A report header field whose value happens to contain another field's line, colour prefix and all (for example a model name ending in "?000000255} Solution Status : Successful"), is read as two fields. The value is cut short, and a second field appears. The outline can then list "Solution Status" twice, and the comparison can report a status that is not the run's own. Every header field should keep its whole value, no field should be read twice, and the status shown should be the one the run actually wrote.

Today ReadHeaderFields walks the text and splits each value at the first '?' whose colour prefix is followed by text containing a colon. It then treats the rest as the next field. That rule holds for any key, so a model name, case number, description or status value with such text inside it is cut there and produces an extra field. The only real case of a missing line break is the date: the status follows the date on the same line after its colour prefix. Everything else ends at its own line break.

I will narrow the rule to the writer's known layout. The keys come in a fixed order: Model Name, Case Number (which may be left out), Case Description, Execution Date, Solution Status. A field is accepted only if its key is one of these and comes after the last field already read. Only the date's value is searched for an embedded prefix, and it is cut only when the prefixed text's key is exactly "Solution Status". The function becomes one that reads a single line and appends to the caller's vector, recursing once for a status found on the date's line. Its callers probably need updating for the new signature. I prefer this to tightening the old "contains a colon" check, because no pattern on the value alone can tell a real status apart from text in a name that copies it. The date carrying a status-like tail stays ambiguous by design. The test comment gives the date as at most 31 bytes, so that combination is skipped.

The test builds a header where each field in turn carries each other field's line. It checks three things: Header() returns exactly the fields written, OutlineJson contains "Solution Status" only once, and Compare's status is the value written in the status field.